The registers' windows tell the user clearly what happened when a connection to the Firebird server drops or a commit's answer is lost. Two cases still go wrong. First, when the network only stalls and the user stops the wait with "Cancelar" while a save or deletion is being committed, the message has to say the outcome is unknown. It must not say that nothing was saved or that the connection dropped. Second, the relation forms' lists, the export-date lookup, the units' list and the cash-parameter read must report a dropped connection in Portuguese, like the saves do. A list read again during a stall should stay painted and be stoppable. Each place must work again once the server answers.

The LostCommitAnswer fixture already covers a commit whose answer never comes back. It does this with clickWithTheAnswerLost. That helper holds a colleague's lock on COMMIT_GATE and watches the statement hook until the form writes its row. Once the client has gone quiet, it tells the relay to cut the next answer and releases the gate, so the server commits and the reply is lost. That is a reset, and a stall is a different case. When nothing passes at all, the program's server-wait window appears and the user can press "Cancelar" while the commit is still in flight. Stopping the wait then means the same as a lost answer. The server may have committed, so the user has to hear "may have been done". Nothing in the tests currently checks for that.

I'd rather reuse the gate choreography than write a second copy. I'll turn clickWithTheAnswerLost into a thin wrapper over a shared clickAsTheCommitIsSent(button, stall). A second wrapper, clickWithTheCommitStalled, calls it with stall set. In stall mode the gate thread pauses the relay instead of cutting it, and then sets a flag once the colleague has rolled back. A QTimer acting as the user clicks serverWaitCancel() only after that flag is set. That way the cancel lands while the commit is really confirming, not earlier, when the honest message would be "nothing saved". ServerWait::install() has to be in place for the window to exist, and it is uninstalled and the relay resumed at the end. A ResumeRelayAfter guard, ended explicitly, makes sure a hung click cannot block the suite forever. In the cut mode the check on answerCut stays as it is.

For the tests, the save case should pin down one message. It starts "Não foi possível confirmar se a gravação foi concluída: a espera pelo servidor foi cancelada…" and says the input was kept. The form must still be in editing, and the row must exist once, because the server did commit. The next "Ok" must say nothing, leave editing, and leave exactly one row, so the pre-write check finds the stored record rather than inserting a duplicate. The deletion case should say the deletion may have been done and must not contain "caiu". A stopped wait is not a dropped connection. The row count should be zero.

The second fixture, ListsOverADroppedConnection, builds on TwoAccountants and adds a TABEMPRESA row. expectInputKept is overridden to do nothing, since these are reads with no input to keep. It covers six places: the entities' relation, the revenue lines' relation, the units' relation (each with a temporary table folder), TFLUnidades, TfrmCosulta for programs, and TFrmParamCaixa. For each place, with the relay stopped, opening and showing the window must produce no dbErrors and exactly one message, starting "A conexão com o banco de dados foi interrompida". Then, with the relay restarted, no message may mention "conexão". Some of these windows probably don't report this way yet, so the forms may need changes to route their read failures through the registers' connection-loss wording.

Finally, a stall during "Filtrar" on TFM9 in Receita08 mode. I'll seed one RECTAB/RECDIS line, confirm the list shows it, pick the entity and pause the relay. A timer repaints the grid's viewport and counts the paints, then clicks "Cancelar" once it appears. More than five paints shows the list can still be painted while the read waits, so a read that is stuck half-open must not break painting. The expected message starts "O servidor do banco de dados não respondeu, e a espera por ele foi cancelada". After resuming, "Filtrar" must read the one record again.

This needs new includes in the test: the four form headers, relayed_server_wait for serverWaitCancel and ResumeRelayAfter, and QTableView for grid(). TFM9 probably has to expose grid() and dataset() if it doesn't already.